Asking whether a preset name is taken, and loading a preset by name, walk the preset folders on disk again for every name whenever the preset list may be missing presets. The name check runs often, probably as the user types in the save field, so a large or slow preset folder makes saving sluggish. Saving before any list exists also walks folders it does not need to. Name checks and saves should answer from what is already known, or from one look at the folders per list. Each change to the list should stay cheap.

Today `nameClashOf` and the incomplete-list branch of `loadPresetByName` look for the name on disk the way `PresetFiles::nameClash` does. They walk the folders for each name asked. When the list is complete, the list's own name look-up answers. When the walk behind the list was cut short, every question starts a fresh walk. `savePreset` before the first list also finds the name's home by walking. On top of that, each change to the list builds a new `PresetList` that owns a full `std::vector<PresetEntry>` plus its indexes. So one save copies everything.

For a list that may lack presets, I want one walk per list. It gives a record of the folders' files by name, built lazily at the first name asked and kept in a mutable `std::unique_ptr<PresetNameCensus>` behind a const `censusOfACutList()`. Both `nameClashOf` and `loadPresetByName` can ask it. It belongs to the list held, so it has to go whenever another list is taken in. `takePublishedList` clears it before `adopt`. I still need to check that the path where a list is changed here, through `adoptAndPublish`, drops it as well, so a stale record never answers for a newer list. Before the first list there is nothing to walk for. The name check should only ask for the name's files directly in the preset folders. A save should write the name's file directly in the user folder, and the first list that arrives will hold it. I am updating the comments on `savePreset` and `nameClashOf` to say this.

The list's storage moves to shared chunks, so a changed list reuses the parts of the old one it did not touch. `getPresets` therefore returns `PresetList::Entries`, and its empty fallback becomes a static `Entries`. Callers that relied on it being a `std::vector` need a look. The other instances have to learn about a change without rereading everything. So `adoptAndPublish` now takes the file whose entry changed and hands it to `subscription->publish`. `addFoundEntry` must capture that file before the entry is moved away, and both branches of `readAgainIfChanged` pass it on.

I considered caching single answers per name. But names asked vary with every keystroke, and the load path needs the same data anyway. One record of the folders per list covers both. The lookup order must stay as it is: the user's files first, and among several in one folder the one the list would show first.

Tests should pin these down:
- With a cut-short list, many name checks cause a single folder walk.
- Taking in a new list drops the old record.
- A save before the first list lands in the user folder, and the first list shows it.
- `loadPresetByName` still finds a preset missing from a cut-short list.
- Publishing after a save carries the saved file.